Edits to time records can currently leave an employee with work on or after their leaving day. Correcting a record, splitting it for a break, or closing an open record should refuse any result in which part of a record begins on the leaving day or later. A record counts on the day of its arrival, so a night shift that ends on the leaving day stays allowed. A refusal must name the employee, the leaving day and the day of the offending record, and must change neither the records nor the audit trail. Without this, edits produce records that contradict the exit date.

Correction already refuses some edits, and those refusals leave the records and audit rows untouched. From what I know of the edit path, correcting, splitting and closing probably do not check the employee's leaving day. New entries may be kept off that day elsewhere, but an edit can still move an arrival onto it. A split can create a second part that starts after midnight. An open record that an older office version let through on the leaving day can still be closed.

The rule I want follows from how records are counted: a record belongs to the day of its arrival. So the check looks at where each resulting part begins, not where it ends. Checking departures would wrongly reject a 22:00 to 04:00 shift that ends on the leaving day, which must stay editable. For a correction, the part that matters is the new arrival, or the old one if only the departure changes. Moving the departure to 05:00 on 1 March is fine. Moving the arrival to 00:30 is not.

Splitting needs more care because it creates a second record. With no break end, the second part begins at the split time. Splitting the night shift at 01:00 starts a part on 1 March and is refused. Splitting at 23:00 is fine because the new part begins on 28 February. With a break from 23:30 to 00:30, the second part begins at the break end, so that split is refused even though the break starts the day before. The refusal names the day the offending part begins.

Closing is the odd case. The record's arrival is not being changed, yet the record already lies on the leaving day, 1 March at 08:00. Closing it would make a bad record final. So close has to apply the same check to the record it closes, not only to times it sets.

The message has a fixed form: "Erik Falk ist ab So 01.03.2026 ausgetreten; ein Datensatz am %1 passt nicht dazu". Here %1 is the weekday-prefixed date of the offending record. When a correction moves the whole record to 2 March, the named day is "Mo 02.03.2026", not the leaving day. That shows the message reports the record's own day. All three operations should share one check so the wording and the day formatting cannot drift apart. Where it belongs in the code still needs a look. The check must run before anything is written, so a refusal leaves both the records and the audit rows as they were.

For tests, I would add a data-driven case next to the existing refusals. It would use Erik with a leaving day of 1 March and two starting records: the closed night shift from 22:00 on 28 February to 04:00 on 1 March, and an open record at 08:00 on 1 March. Refused rows must give the exact message with the right day, and the records and audit count must stay unchanged. Allowed rows, splitting before midnight and moving the departure onto the leaving day, must report no failure and add audit rows. That proves the rule is not simply blocking every edit near the leaving day.